Compiling can crash the host. The parser accepts trees up to its height limit, but the later walks over those trees recurse at least once per level. They run on whatever stack the caller happens to have, so a caller thread with a small stack can overflow on input the parser accepted.

Two more limits are missing. Each source gets its own full syntax-tree budget, so a multi-source compilation holds far more tree memory than one budget allows. The analysis also reports an unbounded number of diagnostics.

Wanted: any accepted input compiles without crashing, whatever the caller's stack. One compilation should share one tree budget, and the diagnostics listed per source should be capped.

Right now `compile` and `compile_multi` do all their work on the calling thread. The parser checks tree depth against `max_tree_depth`, but that only limits the height. Analysis and code generation then walk the tree recursively, once or a few times per level. At the height limit I estimate about 2.5 MiB of stack in an optimised build and about 24 MiB under a sanitizer. That is more than many worker threads get, so the crash depends on the embedding, not on the input.

I could rewrite every walk to be iterative, but the recursion is spread across analysis and codegen, and that rewrite would be large and risky. Instead I run the whole compilation on a thread I create with a fixed stack size, `kCompileStackSize` (128 MiB), and declare it in the header so the number is documented next to the entry points. Only the pages a compilation actually touches take memory, so the size costs little.

`std::thread` cannot set a stack size, so I use pthreads directly. A small `Job` struct carries the callable, the result and an `exception_ptr`. The thread catches everything, the caller joins and then rethrows, so callers see the same exceptions as before. If attribute setup or `pthread_create` fails, I fall back to running the work on the caller's stack rather than failing outright. The real bodies move into `compile_here` and `compile_multi_here` in the anonymous namespace, and the public functions become thin wrappers around them.

For the tree budget I take `tree_memory::thread_net_bytes()` once at the start of the compilation; this runs on the new thread. Before each parse, `remaining_limits` subtracts the growth since that point from `max_tree_bytes`. The growth can be zero or negative if trees were freed, so I only subtract when it is positive, and I clamp with `min` so the limit cannot underflow. In `compile_multi`, both the TYPE-block parses and the POU parses for every source draw on the same start value, because all those trees are retained together.

For diagnostics, `analysis_context` sets `max_diagnostics` to 1000 and `omit_unused_and_mismatch`. It also fills `enum_values` from the declarations, since the analysis and codegen now resolve enum values by type. Alongside this, `TextPositions` moves into its own header, and `line_starts_of` leaves codegen. `generate_program` now takes the `TextPositions` object itself instead of its line-start vector, and codegen asks it for `line_of` and `line_start_of`. That header probably still needs to include `<cstdint>` and `<vector>` on its own. I also need to check that every other caller of `generate_program` passes the new argument.

Tests should pin down the following:
- A program nested to exactly the parser's height limit compiles when called from a thread created with a small stack.
- An exception thrown inside the compilation reaches the caller unchanged.
- Several sources that each fit the tree budget alone, but not together, fail with the ProgramTooLarge limit.
- A source producing more than 1000 analysis diagnostics lists 1000, plus a count of the rest, probably as the last entry.
- Line and column numbers in codegen errors are unchanged after the switch to `TextPositions`.